The catch-all VCL controls header is being split into smaller headers, and the platform file-writing helpers now live in their own `platform` namespace. This file no longer builds against that layout. It needs to compile again, with file replacement behaving exactly as it does today.

`ReplaceFile` resolves a live symlink to its canonical path. It then calls `WriteWholeFile` with `FileCreation::Replace` and a lambda that `fwrite`s the whole `QByteArray`. On failure it reports `strerror(errno)`, falling back to `EIO` when `errno` is zero. Both names are now declared inside `platform`, so the unqualified references no longer resolve. I will spell them out as `platform::WriteWholeFile` and `platform::FileCreation::Replace`. That matches other call sites, such as `SaveFrameBMP` passing `platform::FileCreation::NewOnly`. I prefer this to a file-level using-declaration because it keeps the origin visible where the write happens. The symlink handling, the `errno` reset and the error text stay as they are.

This file also uses radio-group helpers, which now come from their own header, so I include that header directly. I should still check whether anything else this file used from the old combined header now needs `ControlFactories.h` or `TrackBarBounds.h`. Existing tests should still pass unchanged. Those tests should pin that `ReplaceFile` writes through a symlink to its target, overwrites an existing file, and returns a non-empty `why` when the write fails.